The Show header, which describes how values get their text forms, does not match the project's formatting style. The top comment runs past the line width and the Showable concept is laid out differently from how the formatter wants it. The file should pass a formatting check with no change in meaning.

The header opens with a comment explaining `Show<X>::showsPrec(precedence, value, sink)`, precedences and sinks with a limit. Its first line is probably past the column limit the formatter enforces. The `Showable` concept sits on one line with its requires-body in braces, and the formatter probably wants that body broken out onto its own indented line. I'll re-wrap the comment so the words flow within the width, moving "a" down to start the next line. I'll also lay out the concept's requires-expression over three lines. I won't rephrase the comment or touch the concept's requirement: it still asks that `Show<X>::showsPrec(0, x, sink)` be well-formed for a const X and a Sink.

Nothing else should need to change, since no name, signature or constraint moves. No new test is needed. What matters is that the formatter check comes back clean and that code including the header still compiles and behaves as before, such as the lazy list tests that include it.